Walking people, flashes and particle affectors are pure decoration, yet they take their random numbers from the same generator as the game simulation. Every time a person picks a target, a flash picks a wait or an affector blends a value, the simulation's sequence moves on. So what happens in the game depends on how much decoration is on screen, and seeded runs stop matching. Decoration should get its own seedable random sequence from the same kind of generator, so the simulation's draws stay the same however much decoration runs.

Right now the walking-person code draws from the one global sequence behind SeedRandom and Random. It draws the model, the start cell, up to kMaxDraws target cells, and one more number at the end of each step to decide whether a person walking sideways stops. The tests depend on this. They seed the global generator, then use cReplayedRandom with the same seed to count draws. For example, after a spawn on a small field the next Random() must equal the replay's value after 2 + 2 * kMaxDraws draws. StepWithDraw seeds with a value whose first draw passes a test. All of that sits on the stream the simulation uses too.

That shared stream is the problem. A person's step draw and the game logic's draws interleave, so adding one walker, or a particle whose affector takes a fresh blend factor, changes the numbers the next gameplay decision gets. Decoration shouldn't be able to steer the game. A seeded game should replay the same no matter which cosmetic objects happen to be alive.

I'll give cosmetic code a second state for the same generator, with its own seed call and its own integer, float and range draws. I considered passing a generator object into each cosmetic class, since cReplayedRandom and the flash test's reference generator already model one. But that means threading it through constructors of objects created from level data. Keeping a module-level stream matches how Random is used today, and the switch stays a matter of which function each call site uses. Because the algorithm is the same, the existing replay helpers and SeedWhoseFirstDraw still predict the cosmetic draws without change. Only the stream they are compared against moves.

The behaviour has to carry over exactly. The range draw still returns the minimum without drawing when the bounds are equal. The flash with equal bounds relies on that when it counts draws. The counts themselves don't change: three tries plus repeated near draws, kMaxDraws tries on a field with no way out, 100 draws to fill the affector random table. Only the source of the draws changes.

Besides the walking person, I need to switch cGameFlash's wait times, FillAffectorRandomTable and the fresh-blend draws in the affectors to the cosmetic stream. Then I'll go through the other callers of Random to sort cosmetic uses from simulation uses. That sorting probably needs a careful look, because putting a gameplay draw on the wrong stream would quietly break replay. In this test file, every seed becomes a cosmetic seed, and the two places that check "nothing more was drawn" read the next value from the cosmetic stream. Nothing else in the file needs to change.

For tests, the key one goes in the random module. Seed both streams with 1, then interleave cosmetic draws with a Draw(3) on the simulation stream. Each stream should yield 41, 18467, 6334 on its own, and after the cosmetic float and range draws, Random() should still give 26500. That shows neither stream moves the other. The existing walking-person, flash and affector tests then confirm that each of these classes draws from the cosmetic stream, and that the draw counts are exactly what they were.